Several screens (the grid input dialog, the settings page, the APRS tap popup, the grid locator info panel) each hand-build the same "pin text to the leading edge" alignment for right-to-left languages. Consolidate this into one shared helper so behaviour stays identical and consistent across screens.

In GridInputDialog's constructor I compute a `leading` alignment from the language. It is Qt::AlignAbsolute plus AlignRight when `globallables::isRtlLang` says RTL, otherwise AlignLeft, plus AlignVCenter. A comment explains the reason: English lines would otherwise align by their own text direction. The same expression, each time with its own wording of the comment, is copied into the settings page, the APRS popup and the grid locator page. Those copies read `layoutDirection()` instead of the language flag. A shared helper in widgets/leading_edge.h removes the duplication and keeps the explanation in one place.

Here I call `leading_edge::alignment(layoutDirection())` rather than passing the widget. It runs in the constructor right after `setLayoutDirection(rtl ? ...)`, so the dialog's own direction already matches `rtl`, and the result should be unchanged. The `rtl` local stays because it still sets the direction. A test should check that in an RTL language the dialog's labels get absolute right alignment with vertical centring, and absolute left in LTR.